Gradient-filled triangles do not reproduce their vertex colours exactly. A pixel sitting at a vertex comes out slightly blended with the other two colours, because the colour is taken at the pixel centre rather than at the vertex position. Pixels at a vertex should show exactly that vertex's colour, matching how gradient triangles are expected to look, while the set of filled pixels stays the same.

Right now FillTriangle computes the three edge functions WA, WB and WC at the pixel centre (PX, PY). It uses them both to decide coverage, including the ownership tie-break for pixels that lie exactly on an edge, and as barycentric weights for the colour. A vertex sits on a pixel corner, not on a centre, so even the pixel whose corner is the vertex gets weights that include some of the other vertices. That is why its colour is off. I could move the whole sample to the corner, but that would change which pixels get filled and break the edge-ownership rule. So I keep coverage at the centre and compute a second set of weights, KA, KB and KC, at the top-left corner, which is probably (PX − 1, PY − 1) in the coordinate units used here.

The catch is that a covered pixel's corner can lie outside the triangle. Some K weights can then be negative, or the sum can overshoot, so the interpolated channel can leave the 16-bit range. I clamp each channel to 0..0xFFFF before PixelFrom16 and keep the integer division by Area. A test should check that the pixel at each vertex carries exactly that vertex's colour. It should also check that the filled pixel set is unchanged, and that thin or sliver triangles never produce wrapped colours along their edges.